The search results list is a hidden top-level form whose tree is borrowed and moved into the start menu's left panel. Instead, the results view should be made directly as a child of the start-menu window. That removes the hidden form and the moving of the tree back and forth.

Today TStartMenuServices::NewResultsView takes only the recent list. So a factory like NewSearchResultsList builds a TSearchResultsList that is a TForm with its own window. The start menu then reparents its tree, and the view has to report the tree's size through ResultsTreeSize. I want the view to be created in its real parent, so the factory needs to know that window. Adding an HWND parent to the std::function signature is the smallest way to pass it. Setting the parent afterwards would keep the take-back dance alive.

The services struct also moves into namespace qmo along with the rest of the project. Files that use it unqualified need a using directive or qualification. The test fake now creates its tree in the given parent at the scaled size instead of in a private STATIC popup, and it drops ResultsTreeSize. The other callers of NewResultsView still need a look so they pass the menu's panel. A null return from the factory must still leave the search box inert. A test should check that the tree handed back is a child of the parent that was passed in.